The SYNC tests only compare each registered voice event's time, kind, first number and name. The second number an event carries is never checked. The sprite case writes `@SYNC 1000,T,B,3,0`, so an effect that was dropped or misread would still read as 0 and pass. I want every timeline row to show the second number as well, and the sprite case to use a non-zero effect so the value is really checked. The file's header comment should also describe only voice events and SYNC, since the sound commands such as MUSIC are covered by the sound-command tests.

Today TimelineRows turns each VoiceEvent in GetVoiceTimeline() into a string of time, kind, number1 and name. number2 is left out. The SpriteSlotAndEffect case, "@SYNC 1000,T,B,3,0", expects "1000 1 3 B". Only the slot 3 is checked, and the trailing 0 is both invisible and equal to the likely default. If the parser skipped the fifth field, or put it in the wrong member, the test would still pass.

I could add one separate assertion just for the sprite event's number2. But TimelineRows is the single way these tests look at the table. Putting number2 in every row keeps the format uniform. It also means any kind that starts using the second number is covered without new helpers. The cost is that every expected row needs an extra field. For the kinds in these cases (S, F, B, W and M) that field should be 0, and stating that is useful in itself.

The sprite case has to change from 0 to a distinct value. I'll use "@SYNC 1000,T,B,3,7" and expect "1000 1 3 7 B", so 3 and 7 can't be confused with each other or with a default. I still need to check that the SYNC parser really stores the T event's last field in number2. If it doesn't, this case fails for a real reason and the parser needs fixing alongside the test.

There are a few edge cases in the formatting. The W event has an empty name, so its row ends in a space: "1500 6 0 0 ". That trailing space must stay in the expected string. The B case keeps 3 as number1 and gains a 0 for number2. The M case keeps its slot 2 in number1. FirstSixteenRows builds the expected rows for the seventeen-event overflow case, so it needs the extra " 0" too. The ordering cases (out-of-order input sorted by time, and same-time entries with the later one first) don't change in substance; only the row text grows.

The header comment says this file covers "the sound commands". Sound-command cases belong with the tests that check GetSoundChannels and the engine-state words. That suite is gaining MUSIC cases: a number sets both the requested and playing words, and a negative number fades out rather than requesting music 0. So I'll narrow the header to voice-synchronised events and SYNC. The comment above TimelineRows must also list number2 in its row description so it matches what the helper produces. While touching the file, I'll rewrap the over-long Build call in EventsFireWhenTheirTimeComes to fit the line length. That changes nothing in behaviour.

What the tests should pin down is that every SYNC event's second number round-trips into the timeline, non-zero for the sprite effect and zero where the kind doesn't use it. Ordering and the sixteen-entry cap should behave exactly as before. The firing tests, which check sounds going off as the voice clock passes 100, 500 and 1500 ms, need no change beyond the rewrap.